The chart plotter's label and tick graduation has no defined behaviour when the major or minor step it receives is not a number. A NaN step should degrade the same way a step that rounds down to zero does: a label, or a short tick, at every megabyte.

The graduation code rounds the major and minor steps and falls back to a finer layout when a rounded step is unusable. The "major 0.4 -> 0" row already pins down that a major step rounding to zero gives a label at every megabyte. A NaN step cannot be rounded to anything meaningful, and any ordered comparison against NaN is false. So a guard written as "step is too small" probably lets NaN slip past instead of triggering the fallback. I want a step that cannot be rounded to count as meeting that condition. The guard should probably be phrased so that NaN takes the fallback branch, rather than adding a separate isnan check next to it. That needs a look in the implementation.

The tests should cover both steps on their own. With total 20, minor 4 and a NaN major, I expect the minor step to stay 4, labels at 0 through 20 in steps of 1, and 21 ticks. With a NaN minor and major 10, I expect a minor step of 0, labels at 0, 10 and 20, and 21 ticks, meaning a short tick at every megabyte.